The main window tests are about to break for two reasons. Menu captions are getting keyboard accelerator marks (the "&" before a letter) so the menu bar can be used from the keyboard. Games that cannot yet be played at the table will be swapped for plain Durak when they are restored at start. The tests should still check the captions a user reads, and still prove that the last chosen game and its variant come back on the next start. Without that, these tests fail or stop checking anything useful about start-up memory.

Today the menu tests compare `action->text()` directly with the Russian captions: the ordered list of visible top menus, and the Durak caption after switching to English, back to Russian, and after F9 moves from German to Russian. That works only while captions carry no accelerator marks. Captions are gaining "&" marks for keyboard access, and the menu sorting code already compares captions with "&" stripped. So the raw text will no longer equal "Дурак", and the expected top-menu list would no longer match.

I don't want the tests to spell out where each mark sits. That would tie them to a choice of letters that translators or designers may change, and the tests are about which caption appears, not which key opens it. I'll add a small file-local helper, `Plain`, that takes an action and returns its text with every '&' removed. I'll use it everywhere a caption is compared with an expected string. The remaining check that the English Durak caption is not empty can keep using the raw text, since an accelerator mark doesn't change whether it is empty. One edge case: a caption that really contains a literal ampersand would be written "&&" and the helper would drop both. None of the captions compared here have one, so a plain remove is enough.

The second problem is the test that remembers the chosen game and window size. It triggers `MMScarf` and expects `LastGameId` 61 and variant 0, then expects the next window to start with game 61. With the new start-up path, a stored game that has no engine is replaced by plain Durak, the replacement is written back to the settings, and a notice is shown. If Scarf is not playable, the next window would start with Durak and the test would fail for an unrelated reason. I'll switch to a game that is playable and also has a non-zero variant: `MMTransferTwo_wsigns`, which should store game id 18 and variant 3. I need to confirm those numbers against the menu table before relying on them.

A non-zero variant also makes the test stronger. Before, variant 0 could not tell a remembered variant apart from a default one. Now I'll also check `next.State().GameVariant` is 3 on the second window, so both parts of the remembered game are pinned. Width and height stay 800 by 600 as before.

The test should pin down three things. Captions compared without marks still read exactly as designed, in the designed top-menu order for Russian. A playable game and its variant survive a restart both in the store and in the new window's state. The language switches still land on the right Russian caption. The replacement-by-Durak behaviour probably deserves its own test separately, but that is outside this adjustment.